The source no longer matches what clang-format produces. Trailing comments in the evaluation constants header are padded to line up with neighbouring lines, several other files also drift from the formatter, and running the formatter on the board-shaped 12×12 square tables in that header would reflow the rows. The result is that any formatting check fails, and unrelated edits pick up noisy whitespace churn. The tree should pass clang-format as it stands, with the hand-laid square tables kept row-per-line.

The header keeps square tables such as centreSource and bishopSource as 12×12 arrays. Each row sits on its own line so the board layout reads at a glance, and the comment says they are indexed by [11 - row][col]. Further down are scalar tuning constants with trailing comments. A few of those comments, such as the ones on freePathStep and pawnEndingNotWonValue, are padded by hand to align with a longer neighbouring line. clang-format uses two spaces before a trailing comment when the aligned block breaks, so it rewrites these, and format checks flag them.

For the tables I put `// clang-format off` just before centreSource and `// clang-format on` after the end of bishopSource. That span probably covers the other source tables between them too. Reflowing 144 numbers into packed lines would destroy the board picture, and that picture is the whole point of the layout. I use a guard pair instead of per-line suppressions or restructuring because it is the narrowest way to keep the tables as they are. The scalar constants stay under the formatter, so I just accept its two-space comment placement.

The other changed files get the formatter's output as is. That means reflowed test case arrays, single-line short functions like Evaluator::quantise, and if/else chains split onto separate lines. None of this should change behaviour, and the values are untouched. The check is that the build and the existing tests still pass unchanged, and that clang-format reports no diff over the tree.